The renderer reaches into layers it should not know about. It takes only animation post-update controllers as frame listeners, and it steers the sound listener from inside the frame loop. Scene geometry draws by calling the concrete renderer, and it clears pass lights itself. I want the scene to draw through the abstract draw context. The renderer should accept any frame listener and keep that listener's object alive until it has run. A resource's device copy should be releasable without the caller knowing the resource's type. This lets the scene, sound and animation code build and test apart from the renderer.

Today BeginFrame moves `frameListeners_` aside, calls PostUpdate on each held `Ref<PostUpdateController>`, and then sets the sound listener orientation from the active camera. AddFrameListener takes a `PostUpdateController*`, deduplicates by pointer and appends a counted reference. That ties the renderer to the animation include and the sound manager. On the scene side, GeometryNode gets a Renderer from GetRenderer() to queue, draw and then pop and switch off every stacked light after each pass. The draw context cannot stand in for the renderer, because SetCamera, GetCamera, QueueSorted, QueueFinal and SetCurrentGeometry are plain Renderer methods.

I make those methods overrides of DrawContext and add RemovePassLights. It holds the same pop-then-RemoveLight loop, running while GetLightCount() is above zero, so GeometryNode can call one context method per pass. For frame listeners I take a `FrameListener*`. That is probably an interface rather than something refcounted, so I cannot just wrap the pointer in a Ref. Each entry stores the raw listener for the PostUpdate call and a `Ref<RefCounted>` of whatever GetListenerObject returns, which keeps the owner alive until the frame has run it. Deduplication still compares listener pointers. A null listener gets -1 instead of being stored. The swap-then-reallocate pattern stays, so a listener that re-registers from its PostUpdate still lands in the fresh list for the next frame. I drop the SoundManager orientation call from BeginFrame. Where that camera-to-listener update now happens still needs a look, probably a frame listener on the sound side. The sound include is only repathed, so I should check whether anything else in this file still needs it.

Renderer now derives from DeviceCopyOwner instead of RefCounted. I add ReleaseCopyOf(Object*), which uses DynamicCast to reach the existing Release functions for Buffer, BaseTexture, Shader, Pass, OcclusionQuery and RenderStateBlock, and ignores anything else. I keep a type dispatch here rather than a virtual release on each resource class, because that would drag renderer knowledge back into the resources. The base still only clears handles. The post-update controller and sound manager headers move under render/ and sound/, so every include of the old paths has to follow.

Tests should pin down several things:
- AddFrameListener returns -1 for null and the same index when a listener is added twice.
- A listener that registers again during PostUpdate runs once per frame, not twice in one.
- The listener's object survives until BeginFrame runs it.
- ReleaseCopyOf clears the handle for each supported type and is a no-op for others.
- RemovePassLights leaves GetLightCount() at zero.